When a parameter row holds text that cannot be read, the message names the row but gives no hint of what it accepts. Also, if this happens before any successful reading, the value in force is 0, not the start-up value, so later computations run on zeros. The message should say what the row accepts, and a failed first reading should keep the start-up value.

Today ReadParameters passes each row's text, the separator, the slot P[k], the row's label and the message sink to ReadTypedField, and nothing more. So the typing message can only name the row. I will give it a sixth argument per row, TypingAdvice(k), from the parameter-advice module, so the box gets a second line about what row k accepts. The second problem comes from the Parameters struct: its values start all at 0 and only ReadParameters writes them. When the very first reading fails, the row keeps 0.

For a start-up baseline I would rather not copy the default numbers into a second table, which could drift from ParamDefaults. Instead, StartupParameters reads a fresh ParamTable through ReadParameters itself. That table probably holds the start-up texts. The values then match what the start-up texts parse to, point count and truncations included. The write-back only touches that temporary table. The sink discards messages, since the start-up texts are expected to read cleanly. The header comment saying "all 0 at start" must go. I still need to check where the bench first sets its values, so that it uses this baseline. Tests should check the advice text for each failing request, empty advice where no row explains the error, and that a typing error before any reading keeps the start-up value.